The regex engine handles alternation differently from what we expect. A group inside an alternative such as "x|(a*)ab" backtracks using the nodes after it and finds a match, but it should end its repetition on its own and find none. Separately, "[a-\" should report "invalid range" rather than an escape error.

Today both branches of OP_OR go through matchChain with a null continuation. That passes nothing to the last node, but every earlier node in the chain still gets its successor as a continuation. So in "x|(a*)ab" the greedy group gives back an 'a' and the alternative matches "aaab". I want each node of an alternative matched with no continuation at all, so the group stops where greedy matching ends. I'll add a small loop for this and use it for both branches, rather than changing matchChain, which non-alternative chains still need. In tests I'll pin the no-match cases on both sides of the bar, plus "(a*)ab" and "x|(a*)b", which must still match 0,3.

For "[a-\", escapeChar raises the escape error at the terminating zero. I'll have it return 0 there. That is below every first byte, so the range check rejects it as "invalid range". "[\" must still give "letter expected for argument of escape sequence". I need to check that the class parser catches that case itself now that escapeChar no longer does, and test both.